A served folder's location is worked out once and then reused as a path string. It is only looked up again after the folder went missing. When the folder is taken away, or purged and made anew by a new install, requests can keep going to the old location and fail until the service restarts. Files should be found again once the folder is back. Links below the folder must still never be followed.

Today CServedFolder keeps a resolved path in m_resolved, filled by Resolved() and cleared by Forget(). Each OpenFile probably walks that string again. So the folder is known only by name. Whether the name still leads to the folder first looked up is never checked. It is looked up again only after it went missing. A purge and reinstall that changes what /var/lib/kestrel leads to can probably leave the cached string pointing somewhere stale.

I want to hold the folder itself open in a private Handle and keep it as a shared_ptr<const Handle>. Only the swap happens under m_mutex. A request that already has the old handle can finish with it while another request replaces it. When a file is missing, IsStillAtItsPath compares the open folder with what its configured path now gives. If they differ, Forget drops that handle, compared by identity so a newer one is not thrown away, and Folder() opens it again. A missing file in a folder that is still in place triggers no reopen. The destructor is declared out of line; Handle is only declared in the header. The missing report should still come once.

Tests should cover these cases:
- a file is served after its folder is purged and recreated;
- a missing file in an unchanged folder gives no lookup loop;
- a link below the folder is still refused.